When IT-compressed sample data is damaged or truncated, converting it into a sample fails silently and the upload reports success. The broken data should make the upload fail with a bad-file error. Decoding must never read past the supplied bytes. Decoding should also work when the sample's bit width differs from the source's.

Right now SNDX_Sample_ConvertData returns void. For IT-compressed sources it picks the decompressor by the destination width, calling SNDX_IT_Decompress16 with bytes / 2 or SNDX_IT_Decompress8 with bytes. It never tells the decompressor how many compressed bytes it may read, and it cannot report a damaged stream. So SNDX_Sample_UploadRange always goes on to unlock and returns whatever the unlock returns. The width is also chosen from the wrong side: the compressed stream's width comes from the source mode, not the sample's.

I'll make the function return bool. Empty input returns true, and null pointers return false. For compressed data I'll decode with the bounded Ex decoders, picked by source16 and given the source byte count. When the widths differ, I'll decode into a temporary buffer and then widen or narrow each sample. In UploadRange I still unlock first so the lock is always released, then set SNDX_ERR_FILE_BAD if conversion failed. Other callers of ConvertData probably need a look as well. Tests should cover a truncated stream (upload returns false with that error), a wrapping range, and an 8-to-16-bit compressed source.